Nothing today proves that a game of the ZIBBO puzzle can be finished end to end through the main window with the mouse alone. We need coverage showing that when a player undoes a deal by right-clicking the pieces, the puzzle counts as solved, the game state becomes solved, the "Done" dialog appears with the cheer "Hurrah, you did it!", the level stays "zibb01", and the clock stops: it keeps a positive final tick count that does not grow on later timer ticks. Without this, a regression in the win path could go unnoticed.

The existing MainForm tests cover starting the game from its arguments and failing start-up when the board picture is missing. No test plays a dealt puzzle all the way to a win through real mouse events. So the chain from board click, to puzzle state, to GameFlow's GameState and ClockTicks, to the Done dialog is not covered. To solve a deal from a test I need to know the deal. The form is built from a SeededRandom, so I can replay the same seed and recompute what the shuffle did.

I assume, and should confirm against the dealing code, that the deal draws a step count of Random(1000)+101. Each step then draws a turn amount of Random(11)+1, a piece index of Random(9), and a direction of Random(2). Turns on a piece add up in any order, so I only need the net turn per piece. I then undo it by right-clicking that piece ((net % 12) + 12) % 12 times. That relies on twelve turns being a full circle and on the right button turning the opposite way. Both need checking against zibbo's piece logic. Replaying the seed is far simpler than reading back and inverting puzzle internals. Solving through mouse clicks also tests the board widget's hit testing at PiecePosition(k) plus a centre offset of (39, 39), which I should confirm lands inside a piece.

Edge cases matter. The last press opens a modal Done dialog, so just before it I queue a zero-delay timer to read the dialog's message text while it is visible, and I arm AnswerNextModal with Return so the test does not hang. Before every press the game must not already be solved, which catches a premature win. After each click I call TimerTimer by hand so the clock advances deterministically. If the net turns come to zero presses in total, the test would break. With seed 99 I expect a non-trivial deal, and the initial IsSolved assertion guards that.

The test should pin several things down. The puzzle reports solved, and GameState[0] equals kSolved. The cheer text is exact and LevelKey is still "zibb01". ClockTicks[0] is positive and stays frozen after one more TimerTimer. It then closes the form through FormClose.